The code is split across flat, inconsistently named namespaces such as Kestrel_App, Kestrel_Val, Kestrel_Sub, Kestrel_Plotter and Kestrel_View. These names do not line up with the app/, reader/, view/ and interact/ source folders. I want one nested namespace scheme that follows the folder layout, so that qualified names are shorter and code is easier to find.

This file defines TwipsForm, OptionForm and VersForm inside Kestrel_App. OptionForm's constructor takes a Kestrel_Val::PlotStore&. The reader-side names are spread over three namespaces (Kestrel_Val for the store, Kestrel_Sub for reading options and results, Kestrel_Plotter for the plotter), even though all of that code lives under reader/. Putting them together under kestrel::reader means the reader files can drop their using-declarations and Kestrel_Sub:: qualifiers. For app code like this file, the nesting lets it write reader::PlotStore, view::DrawingArea and interact::RotatePlot relative to the enclosing kestrel namespace. I'm avoiding a namespace alias or using-directive, because either would leave the old flat names alive.

Here I only rename the opening and closing namespace and the PlotStore parameter type. The header declaring OptionForm has to change in step, or the definitions will no longer match their declarations. I still need to search for any remaining Kestrel_ qualifiers, including moc-facing signal and slot signatures. A clean build of every target is the real test.